Library log lines whose level carries extra bits above the low byte, such as a colour hint, are dropped even when the real level passes the threshold. A tinted warning should be filtered and reported exactly like a plain warning, so that no library warnings silently disappear.

LibraryLogCallback compares the raw level it receives against s.Threshold. Some callers OR a colour hint into the bits above the level. A warning tagged with 134 << 8 therefore arrives as a huge number, fails the `level > s.Threshold` check and is thrown away. The real level is the low byte, so I mask with 0xff before the threshold test. I mask only when the level is non-negative, because a negative value such as a quiet level probably has no hint bits and should not be turned into a large positive number. Masking at the top of the callback means the level mapping later in the callback also sees the clean value. Picking the hint apart more carefully elsewhere would only repeat this.

In the LevelFilter test I add a warning that carries the 134 << 8 hint next to the plain library warning. The test expects it to come through as "tinted warning", after "library warning", in the collected messages. The existing checks on lines_[1] stay as they are.